Today, when a light map is written in the default format (half-float EXR) and its brightest pixel is over what a half float holds (65504), the converter refuses the map and writes nothing. It suggests --format exr32 or another --scale. A bright floodlight is ordinary input, and the user never asked for half float, so failing here is unhelpful. Without --format, such a map should be written in 32-bit float instead. The converter should say so on stderr and in the map's --json line. An explicitly requested --format exr should still refuse. The Python binding should act the same way for a .exr path, with a warning.

Right now ChooseFormat takes the brightest value in the map and compares it with FormatOf(r).largest. If it fits, that format is returned. If not, it returns an error naming "--format" plus the format's name, and telling the user to use --format exr32 or another --scale. The wording assumes the user picked the format. With no --format given, FormatOf falls back to the default half-float EXR, so a 90000 cd light fails even though the user asked for nothing. The cause is that the code does not tell a default format from one the user asked for.

The fix is to branch on r.format.empty(). When no format was asked for and the map is too bright for the default, I try WideDefaultLightMapFormat(), the 32-bit float format. If the map fits there, I return that format together with a reason string. If r.format is set, or the map exceeds even the wide format, the old error stands unchanged. I could raise the default to exr32 for every map. That would double file size for the common case and change output people rely on, so the fallback only applies where half float cannot hold the map. I also considered clamping silently, but that would corrupt the photometry.

The reason has to reach the user. I add a fallback string to FormatChoice next to format and error, empty when the default was used or when a format was asked for. Describe takes the choice and, when fallback is non-empty, appends "format" and "note" fields to the JSON report. That way a --json consumer can see that the format differs from what the request implies. EncodeParts builds a note of the form "written as <format>: <reason>" and stores it on each LightMapFile. LightMapFile needs a new note member, and for cube faces each of the six files carries the same note. The extension already comes from choice.format->extension, so the files get the right extension without further changes.

Outside this file, the command-line report needs a way to print a line to stderr without counting it as a failure. So FileReport gets a Note method, and WriteLightMaps calls it after the Created or JSON line, prefixed with the program name and output path. The Python binding currently turns a .exr extension into an explicit "exr" format. That would make the library path refuse instead of falling back. It should pass an empty format when the extension names the default, then raise a UserWarning for each written file that has a note. The docstring should say so.

Edge cases: an empty map has a brightest value of 0 and always fits. A value exactly equal to largest still fits, since the comparison is <=. A map too bright for exr32 keeps the original error, which suggests --format exr32 even though that would not help. I leave that wording alone for now. The error text for an explicit --format is unchanged.

The test should use a light bright enough to exceed 65504 and run three cases. Without --format, exit code 0, a stderr line "written as exr32: the brightest pixel (90000) is more than the default exr holds (65504)", and a JSON line ending in the format and note fields. With --format exr32, no note and no extra fields, and the bytes written must be identical to the fallback case. With --format exr, exit 1, the old error, and no file written. Builds that cannot write EXR should skip the test.